Several dialog test suites take their English and Chinese pictures from a language list that each test writes out again. Every copy must be edited by hand, so they can drift apart. The tests should share one list of interface languages and file-name suffixes, so a language can be added or changed in a single place.

Today the PicturesInEnglishAndChinese test of ParagraphSheet loops over an inline initializer list of std::pair{kUiEnglish, "en"} and std::pair{kUiChineseSimplified, "zh"}. It copies entry.first and entry.second into named locals because the lambdas passed to script.Then capture them. The text, shape, image and paragraph-text dialog tests repeat this same pair list, some of them through structured bindings. I am adding one table to the dialogstest helper header: a small PictureLanguage struct with an int language and a const char* suffix, and an inline constexpr array named kPictureLanguages. That header then has to include the ui_language header. A plain struct reads better than a pair and can be constexpr.

In this loop I still copy the fields into locals: language as an int and suffix as a std::string, since the lambdas capture by reference. The int type must still match what LanguageScope accepts, which is probably int, but I need to check. The tests should keep producing the same "en" and "zh" pictures in the same order as before.